The main window's test button that turns device encryption on passes a bare hex number as the key, and that number has to match what the device command layer uses. If the two ever drift apart, the test button quietly sends the wrong value. The value should come from the one place the device layer defines it. Separately, the window's creation routine is annotated with numbered step comments that skip numbers and only restate the next line. They should be replaced with comments that explain why each step is there, or dropped where the code speaks for itself.

In the route table of `CMainWnd`, the "btnEnEncrype" click raises `TestSetKey` with 1 and the literal 0x7B2D. The "btnDisEncrype" click raises it with 0 and 0. The literal is the only place in this file that carries the device's value. Nothing here ties it to the device command code, so a change on that side would leave this button sending a stale number. The fix is to include the device command-set header and pass the named value from its `cmd` namespace. Whether that header already defines the name or needs it added alongside is something I still have to check. Either way, this file should end up reading it from there. The disable route keeps its 0, 0 arguments, since zero means "off" and is not a shared device constant.

I considered defining a local constant at the top of this file instead. That would only move the duplication, because the device layer still has to agree with it. Naming the value where the device commands live keeps a single source. The UI then just forwards it through the event. I am not changing the event's signature or what the test handlers do with the value. The observable behaviour of the button stays exactly as it is, as long as the named value equals the literal it replaces.

The second part is `Create()`. Its comments are numbered 1, 2–3, 4, 5, 6, 8, 9, 11, 12, 13, 14, and the gaps suggest they once followed some external checklist. Today they mostly restate the line below, for example "Title and icon." above `setWindowTitle` and `setWindowIcon`, or "Show, centred." above the screen-centering block. I will drop the ones that add nothing. I will rewrite the ones that hide a real reason. The taskbar progress must be created after the native window exists. Console mode is raised through `events_.ConsoleDownload` before settings load, so the controller knows about it before the start-up scan. One `LoadSettings` call fills both `SharedSettings` and the window's `WindowSettings`. The control lookups end in `return false` when a required control is missing, because a layout without them cannot be driven.

A few other comments also gain their rationale. The external-flash step stores the negated saved value and then calls `onExFlashClick()`, which flips it back and aligns the dependent controls. That trick deserves a sentence, not a step number. The file field shows `cmd.filePath` in console mode and the saved download path otherwise. For the unreadable-file case, I want to say why the auto-download flag is cleared without a message: automatic downloads of a missing file would just fail on every row.

None of the code in `Create()` changes: not the order of calls, not the `CheckFileAccess` condition, not the flag handling. That matters because some of the ordering is load-bearing. Taskbar first, console mode before settings, and the exFlash negation before the click call all depend on it. The new comments exist to keep someone from reordering those steps.

For tests, the useful check is that clicking "btnEnEncrype" raises `TestSetKey` with 1 and the same value the device command layer defines. The test should compare against the named value rather than a literal. That way the two stay tied together and the test would catch the UI sending something else. A second check that "btnDisEncrype" still raises 0, 0 keeps the pair covered. The comment rewrite needs no test beyond confirming the window still builds and creates as before.